In the hidden-object search, once a piece is found its animation and fade play. During that fade, left presses elsewhere in the picture are lost. So are extra presses that land after a find in the same frame. A player who finds two pieces quickly, or plays at a low frame rate, has the second find ignored. Presses made during the fade should be kept in order and judged by the search once it returns. A press on the piece that is fading should still count only as the same find.

Today Found reacts only to SetCursor, EventGotoSeek and HobEvents::FadeOut. A mouse press that comes while the found piece fades is never looked at by the search. Seek has a similar gap. When a left press finds a piece, it posts EventGotoFound as a deferred event. A second press before that event is delivered goes through findObjectAt again, but the game is already on its way into Found. The result is a lost or muddled press. At low frame rates several presses come in one frame, so this happens more often.

My plan is for Found to react to MouseEvent. For a seekLeftDown it registers a prioritized handler at seekInputPriority, tied to liveness. If the press hits the part that is fading, the handler ignores it. Otherwise it stores the coordinates in a new keptPresses vector, kept in order. On EventGotoSeek, Found posts the kept presses again as deferred mouse events before it transits to Seek. It skips this when the hob is complete, because the congratulations are then on top and presses meant for the picture must not reach them. Every other event is forwarded. On the Seek side, a findPosted flag makes later left presses get deferred too, so they wait behind the find and are kept by Found. That flag needs to start false on each fresh entry into Seek, which I will check.

Leaving during the animation still restores the piece as before. The kept presses die with the state, which is fine. Tests should cover these cases. Two presses on two different pieces, at low and at high frame rates, should find both. A double press on one piece should count once. A press during the last piece's fade must not touch the completion screen.